The panel's cd and reread each carry their own copy of the same "read the directory, fill the list, show file-system info and path" steps. The two copies can drift apart. A failed read should behave the same way in both, and it should be written down what that behaviour is.

Today `ListBox::cd` sets the path, then calls `readDirectory(path)`. On failure it logs "Unable to read directory", clears, calls `fillList` and returns 0. On success it fills the list, calls `showFsInfo` and `showPath`, and returns 1. `reread` returns 1 early when no reread is pending, clears the flag, and then starts the same failure branch. It appears to repeat the whole sequence. I want that sequence in one private member, `readAndShow`, which both callers return directly. I considered having `cd` call `reread`, but that would mean faking the pending flag, and `reread` skips the work when nothing is pending. So a separate helper is cleaner.

The failure path keeps its current meaning. The list ends up empty, but `showFsInfo` and `showPath` are not called, so the path field and label still show the earlier directory. I'll state that in a comment, since it is easy to mistake for an oversight. The declaration goes in the class's private section.

A test should pin down the following. `cd` into an unreadable directory returns 0, empties the list and leaves the path display unchanged. `reread` with a pending flag behaves the same way. `reread` with nothing pending returns 1 without reading. Root ignores permissions, so the unreadable case probably has to run through `runUnprivileged`.